The main window has no shortcut for opening a report or for quitting, and there is no way to reach the documentation. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+Q to quit, F1 for help. The designed menus and tool bar should stay as they are.

Today commandShortcuts gives keys only to View2 (Return and keypad Enter) and to CtrlDown1 and CtrlUp1. Open1 and Exit1 fall into the shared case with Comp1, ExitWithComp1, CSet1, Synchro1 and About1, which returns no keys. Nothing in the command table opens the documentation. I give Open1 Ctrl+O and Exit1 Ctrl+Q, each in its own case, and leave the other commands without keys. Help needs a real command. I add a Help1 entry to the table with the caption "ヘルプ(&H)" and F1 as its key. It is kept out of the menus and the tool bar, so the designed layout stays the same.

Help1 has to go after Debug1 so that kCommandCount and inIdOrder stay consistent. The window also needs a handler. I think it should open the first README candidate that exists and show a message when none is found. Tests should check that each action carries the right keys, and that the keys work while the tree view has focus: Ctrl+O shows the open dialog, F1 opens a README URL, Ctrl+Q hides the window.